The resolution host setting can name a keyed streaming service, with the key written as a path after the address, for example host:port/KEY. When that address is on this machine, the program does not start its own service there. The whole setting is read as the address, so a keyed setting is rejected or misread. It should start its own service on the host and port and use that key. Then the addresses the program asks for, which carry the key, are answered by that service. A key that cannot be used should count as a failed start.

Today StartOwnResolutionService hands the raw setting straight to SplitHostPort. With "host:port/KEY", the text after the last colon is "port/KEY", which is not a number. SplitHostPort then yields nullopt and the function returns NotLoopback, even for a loopback address. The program would then use an address where nothing answers. Even if the split worked, the StreamService it builds has no access key. Requests for "/KEY/xml.php…" would not match, and the relay addresses it hands back would lack the key the program expects.

I'll split the setting first into its host:port and its key, at the first slash. Trailing slashes are trimmed from the key, so "host:port/KEY/" and "host/" behave like "host:port/KEY" and "host". Only the host:port part goes through SplitHostPort, so that function stays as it is. I check the key with stream::IsUsableKey, but only after the loopback test. A setting for another machine still comes back NotLoopback whatever key it has. An unusable key returns Failed before the lock is taken or the port probed, and the header comment on Failed needs to say so. The key is then set as options.accessKey. The local variable currently called `service` becomes `started`, because `service` now names the split address.

Tests should pin down the splitting: with a key, with a trailing slash, without a key, with a bracketed v6 address, and a bare host ending in a slash. They should also check that a too-short key fails. With a usable key on a free loopback port, the service should start. Its xml.php answer, fetched under the key's path, should list relay addresses that carry the key too.